Two problems with a failed custom-layer compile. First, the log records a success in full ("Successfully compiled custom layer from '…'") but a failure poorly. The layout step logs only a bare "Failed to compile from '…'", and earlier failures, such as a missing support file, may not be logged in that form at all. A failure should be logged with the source path and its first report. Second, pressing a report's "path:line" puts the cursor at the start of that line. A Backspace there joins two lines. The cursor should land on the marked text, whether the file is newly opened or already in a tab.

There are two gaps, and both show up when a compile fails. The log writes one line on success, "Successfully compiled custom layer from '%s'.", from `output_amd64_file`. The only failure line I know of sits on the `lay_out_image` branch of that same function, and it says just "Failed to compile from '%s'." with no reason. A failure caught earlier, such as `Failed to find file 'inject.8'`, probably never reaches that line, so anyone reading only the log cannot tell what went wrong. I want one failure line that mirrors the success line. It should read "Failed to compile custom layer from '<source>': " followed by the first report. When the report has a place, it is written as path:line: message. When it has none, such as a missing file, it is the message alone.

The failure should be logged where every failure passes, and that is `compile_layer`, not the layout step. So I drop the `add_log` in `output_amd64_file` and leave only `tmp_set_used` with a comment pointing at `compile_layer`. Otherwise a layout failure would be logged twice. The success line stays where it is. Since I am building the text from the first report, the path and line in the log will match what the compile errors tab shows.

The cursor problem comes from how a press on a report's "path:line" opens the file. It goes through `editor_load_or_go_to_file`, which by its own contract puts the cursor at the start of the line. The report marks a spot inside that line, but the spot is lost. I could give that function a column parameter, but then every caller has to pass one. I prefer to have it return the `Editor_File*` it loaded or found, or null when the path cannot be split or read. The report's press handler can then move the cursor from the line start to the marked offset. Every existing caller keeps working and can ignore the return value. The header comment and every early-return path need updating to match.

There are a few edge cases. If the file is already in a tab, the function queues going to that tab rather than loading again. The returned record is the existing one, so the cursor has to be set on it, and no second tab should appear. A line too long for the report to keep whole is the trap: the text drawn in the report is cut, so a column worked out from the drawn snippet would be wrong. The offset has to come from the error's own position in the source, probably counted from the line start in the file as loaded. The anchor also needs care. `editor_put_cursor_on_line` moves the anchor with the cursor unless a selection is active. Moving only the cursor afterwards would leave a stray selection, so I should move both the same way.

For the log, the existing test of a failed first compile should take a log mark before it fails. It then checks for the line with the missing-file message. After the support file appears and the layer recompiles, it checks for the line with the path, line number and message.

For the press, a new test drives whole editor frames in an 800 by 600 window. It compiles a layer whose support file has an unterminated string on its third line, then presses on the report header at the position the compile error layout gives. It checks that a file tab is current and holds the text unchanged. The cursor must sit at the start of the quoted text, and exactly two tabs must be open. It runs three cases: the file newly opened, the file already in a tab, and the string at the end of a line of several thousand characters.